Several Claude Code hook events are accepted today but answered with nothing at all. These are permission-request, subagent-start, subagent-stop, task-created, task-completed, pre-compact and post-compact. A broadcast therefore never learns about permission prompts, subagents, tasks or compaction, even though those moments matter to anyone following a session. Each of these events should be reported the way prompt, tool and stop already are, and Claude Code should otherwise go on as before.

Right now the dispatch table in this entry point sends every one of those seven words to handleSilently. It returns an empty HookOutcome, which is how a hook answers outside a broadcast. I want each word to get a real handler. The permission handler goes in its own place, and the subagent, task and compaction handlers go together, since they probably share a shape. Each one reads a few string fields from the input and posts a metadata record, sometimes with the transcript lines read since the last hook. Once no event is routed to handleSilently, it goes away, and the table lists one handler per line so it reads cleanly.

The new handlers need two helpers that are private to the tool-hook code today: readFields and addTranscriptLines. I am moving readFields beside readStringField in the shared hook code. I am moving addTranscriptLines into the transcript module, with a key parameter that defaults to "transcriptLines", so one event can store its lines under another name. The tool handlers keep calling both without any change in behaviour. Input with a wrongly typed field still has to be refused, because readStringField refuses it. Tests should cover four things: each of the seven words reaches its own handler; each posts a record only inside a broadcast; outside a broadcast the answer is still empty; and a field of the wrong type is refused.